In user administration, deleting a user or resetting all users can delete the installation's own settings file. This happens when a user's settings path resolves to it, or when the file is reached through a link or another name. That file must never be deleted by these actions.

Today BajaUsuario builds the user's settings path with RutaConfiguracionUsuario and removes it with QFile::remove. btnInicializarClick removes every *.cfg in the installation directory. Neither one checks whether the file it targets is the installation's own settings file. A user name that maps onto that file, or any .cfg that is a link to it or a second name of it, therefore wipes the installation's settings. The dialog does not know which file that is, so I pass it in as a new constructor argument, configuracionPropia, placed before the optional documentos. Every caller then needs updating, and those still need a look.

The check, EsConfiguracionPropia, first compares cleaned absolute paths. It then compares device and inode from stat, so symlinks and hard links are caught too. I use stat and not lstat so that a link is followed to its target. In the delete path I switch to unlink and treat ENOENT as fine, so a user with no settings file no longer triggers an error message. Tests should plant a link and a hard link to the own file, then check after a delete and after a reset that its bytes on disk are unchanged.